In the card versions dialog, a card file that cannot be read is treated as if it were empty. The list of versions is then compared against nothing, and the user is not told why. The dialog should report the read failure. The way versions are listed should also be testable outside the dialog.

Today VersionsDialog::fill reads the card through safefile::readFile and throws away the error with a void cast. It then walks m_session.history().versions, drops each version whose bytes equal the one after it or the card as it is now, since those come from a write killed before it replaced the card. It builds lines with versionLine, reverses both lists so the newest is first, and loads them into a QListWidget. All of that logic sits in widget code and cannot be unit-tested. A card the disk refuses to read gets diffed against an empty byte array.

I am moving the read and the listing into CardSession::listVersions, which returns the FileError. NotFound still lists versions, because a deleted card keeps its history, so that case is not an error. The pairing and filtering move into listedVersions, and a list model replaces the QListWidget. The dialog then shows readFailureMessage when the read fails.

The UI test that reads items from the QListWidget must switch to reading the model. A unit test should pin down three things: the list is newest first, a duplicate version is dropped, and when the newest version equals the current card it is left out too. The test should also run the model under QAbstractItemModelTester.